The failure tests for the file/folder operations are split across two near-identical slots. One covers a failing files request; the other covers a failing folders request, a failing status request and a failing task. They share most of their setup and checks, so a change to how failures are reported has to be made twice, and the two can drift apart. I want one table-driven test that covers every failure point for every operation. Each case should keep the guarantee it has today: failing files leave the folders alone, and failing folders keep the files' change.

Right now failingFilesLeaveTheFoldersAlone takes its rows from addOperationColumn. It puts the portal error fault on the files request path, snapshots the cached listings of s_myDocuments and s_trash, and runs the operation on the pool. It then checks five things: the outcome fails with the portal error message, exactly the files request was sent, only filesFailed was notified, nothing is left busy, and both listings are unchanged. failingFoldersKeepTheFilesChange builds its own table. It has a "request" row for every operation and "status request" and "task" rows only where the expectation has a task. It expects filesDone followed by a warning, and it checks that the files' change stayed while the folders did not change. The body of the second test already branches on the failure string, so the files case is one more branch of the same shape.

I'll merge them into one data-driven slot, fails, with failures "files request", "folders request", "status request" and "task". The old "request" row becomes "folders request", so nothing is ambiguous. The row filter stays as before: both request rows exist for every operation, and the other two only when expectation(operation).task is set. Since the failure names are fixed literals, I can iterate const char pointers and use QTest::addRow with a "%s: %s" format, passing operation.first straight through. That also drops the qPrintable/arg step. Only the failure column needs converting to QString.

In the body, a filesFail flag drives the differences. The expected notes start as filesDone followed by the warning. In the files case I clear the notes and use filesFailed as the warning, because the files never succeeded and the folders were never tried. The message stays the portal error, except in the task branch, which keeps its "Server error" text and taskFailed warning. I take the listing snapshots for every row, after the fault is set and before the run, so the files case compares against the same state as before.

After the common checks (failure outcome, message, notifications, busyCount of zero), the files case has to stop before the folder-side assertions. allCached on the file ids and reloadedCacheMatchesPortal assume the files request went through, which it did not. So for filesFail I assert that requests() is exactly the files request and that both listings match their snapshots, then return early. An early return reads more plainly than wrapping the rest of the function in an else, and it keeps the folder path the same as it is now.

One alternative would be to keep two tests and pull the shared setup into a helper. That still leaves two row tables to keep in step with operations(), and it still hides that these are one property seen from different failure points. A single table with a flag is smaller and lines up with how the status and task rows already work. I also need to check whether addOperationColumn is still used by other slots once this test stops using it, and remove it if nothing else needs it. Anyone who runs these cases by row name will need the new slot and row names.

The test should keep pinning down what each old test pinned. A files failure sends one request, notifies only filesFailed, and leaves both cached listings as they were. Any later failure notifies filesDone and then the matching warning, and leaves the files' cache change in place unless the operation removes entries. The folders stay cached, and the reloaded cache matches the portal. In every case no busy state is left behind.